Loading a large store into the best-match search index, or syncing many entries at once, takes longer than it should. Today every call that indexes a set of entries trims the index's posting lists when it finishes. So a load that arrives in many batches copies every list once per batch, and each small save copies again the lists it touched. Terms are also copied into owned strings before the index takes them, and each call rebuilds its working buffers from scratch. Indexing should give back list room only once a load or a large sync is done, not after every batch. Search results must not change.

Right now IndexEntries works through the places in chunks of kChunk = 256. For each call it fills a fresh vector of 2 * kChunk TTextTerms, one per text, and each text's terms come into a TTextTerms either by CountTextTerms or by decoding the stored record. The batch goes to AddTermsBatch. At the end, if any places were given, it calls findex->Trim(). Settle gathers the dirty places, sorts them and calls IndexEntries, and it returns early when nothing is dirty.

The cost is in that last Trim. It gives back the room the lists grew with, so every list is copied each time it runs. When a load reaches Settle as many batches, every list gets copied once per batch. Each save copies again the lists it grew, and then they have to grow back. The index side is also changing so that AddTermsBatch posts one slice while its helper thread merges the next. That needs chunks large enough to be worth splitting. It also needs the index to take terms as views, TTextTermsView, which point into either a TTextTerms or the encoded record without copying every term string.

On the search side I will first count how many entries have been indexed since the last trim, in a new funtrimmed counter. I will move the trim into Settle and run it only once funtrimmed reaches kTrimAfter = 1024, then reset the counter. Clear also resets it, because it throws the index away. Settle can no longer return early when fdirty is empty. The dirty work goes into an if block, and the trim check follows it. I could trim only on some explicit "load finished" signal, but no such point is marked in this code. A threshold keeps small saves cheap and still gives room back after a big load. A small number of untrimmed entries can stay untrimmed until later syncs push the count past the threshold. That is acceptable, because only slack capacity is left, not wrong results.

Second, I will raise kChunk to 2048 so the index has enough to post one slice while it merges the next. To keep memory in check, the buffers are sized min(2 * kChunk, 2 * places.size()). A one-entry save then does not allocate 4096 TTextTerms. I will also keep them in members, fcounted and fviews, so they are reused from call to call. Third, each job now gets two pointers. One is owned, the TTextTerms that counting fills and that EncodeTextTerms reads when collecting records. The other is out, the view that TEntryTerms points to. After every count, out->View(*owned) refreshes the view. The decode path can fill the view straight from the stored row, which must stay alive until AddTermsBatch has run for the chunk. I need to check that the rows read for a chunk are still held at that point. The reused fcounted entries keep old contents, so I should confirm that CountTextTerms clears its output rather than appending to it.

There are some edge cases. A job that has no text still needs a valid empty view. A chunk whose terms are all decoded never touches owned, and stale views from a previous chunk must not leak in. Every path that sets out has to refresh it before the batch is added.

Tests should pin down several things. Search results after a batched load must match a one-by-one load, across chunk boundaries and with more than 2048 entries. Results must also hold with a mix of counted and decoded texts. Repeated small Settles must not trim until the total reaches the threshold, and after Clear the counter must start again at zero. It should also be checked that records collected for the store are unchanged.